When a stream holder is read from a stream, its stored DataSize property grows the in-memory buffer to whatever number the stream claims, even a huge one that no data backs. Reading an untrusted stream should never allocate memory on the strength of that number alone. The holder's size should come from the bytes that actually follow in its data.

Today TStreamHolder::SetDataSize resizes the owned QBuffer's byte array to max(size, 0) and zero-fills any growth. It behaves the same during a read. A stream can therefore declare a DataSize near the int maximum and force an allocation of that size before StreamHLData is even looked at. StreamHLData already checks its count against the bytes that remain and raises EReadError otherwise, so it is the trustworthy source of the size. My fix is to ignore growth while ComponentState() has csReading set and still allow cuts. I considered refusing DataSize outright, but written streams carry it, so it has to keep reading cleanly.

The header comment needs to say that a DataSize read from a stream never grows the buffer. The GetDataSize/SetDataSize comment needs the same exception. Outside a read, extending with zeros stays as before. One test should read a bare DataSize of 0x7fffffff, then check that the size is 0 and the capacity stays small. A second should patch a written DataSize upward and check that the data still reads as "abcd".